If the program's main thread is held up, for example by a huge paste, a SIGTERM or SIGHUP that arrives during a recording does nothing until the thread frees up. The recording is not saved, and the program does not end while the thread stays blocked. The signal should save the movie and let the program exit even while the main thread is stuck, and an automated test should be able to reproduce that stall.

Separately, the Wayland notice, which says recordings show only X11 windows, vanishes on its own. Since it applies to every recording, it should stay until the user closes it.

Today `setupCrashSafety` builds the `SignalBridge` with no arguments and connects its `received` signal to `AppShell::onSignal`. `onSignal` then does the saving and eventually calls `QCoreApplication::exit(0)`. All of that is queued to the main thread. So when the main thread sleeps or grinds, the engine never hears to stop and the movie is never finished. The engine runs on queues of its own, so nothing needs the GUI thread to finish a recording.

My plan is to give the bridge a callback that its watcher can run itself when the main thread does not answer. The callback stops the engine directly. The lambda captures a `weak_ptr<EngineControl>` taken from `m_model->dependencies().engine`, not the shared pointer or `this`. That keeps the watcher from prolonging the engine's life, and it turns the call into a no-op once the engine is gone during teardown. I still need to check two things. First, that `EngineControl::stop()` is fine to call from a thread other than the main one. Second, exactly when `SignalBridge` decides the main thread is held up, and that the normal path through `onSignal` still works when the thread is responsive.

To test this honestly, the running program must really stall. I'm adding `stallForTests`, called whenever the phase changes to live. It reads `CORVESSA_TEST_STALL_MS`. If that is positive and the stall has not happened before, it fires once a second later, logs a `[test]` line, and runs `QThread::msleep` for that many milliseconds. A static flag limits it to the first recording, and an unset variable leaves it inert. The test harness's `launch` needs to accept extra environment entries for this. The test should start a recording and send SIGTERM during the stall. It should then expect one complete movie, no journal left behind, and the process ending well before the 180-second stall would have run out. The Wayland message switches from `flash` to `tell`, so it stays until closed.